When the worker starts with a MaxConn setting that needs more file descriptors than the system's hard limit allows, it quietly raises its soft limit as far as it can and says nothing. The operator believes every server can hold MaxConn connections, then sees connections fail under load with no explanation. The start-up log should say when the hard limit is too low, and about how many connections per server the worker can really serve. Problems found while reading the server settings should also show up in the error log when the worker starts, not go unreported.

RaiseDescriptorLimit computes the descriptors it wants: MaxConn (zero if not positive), times the number of servers (at least one), times two so each connection has room for a file being sent, plus 1024 for the worker's own files, logs, plug-ins and programs. If the current soft limit is lower, it raises the soft limit to that figure, capped at the hard limit. When the hard limit is the cap, the shortfall is never logged, so the configured MaxConn is a promise the process cannot keep.

I'll name the 1024 as a constant, because the warning has to subtract the same reserve. The function keeps returning early when the soft limit already suffices. Otherwise it raises the soft limit as now. If the hard limit covers the need it stops there. If not, it writes one error-log line giving MaxConn, the descriptors needed, the hard limit, and an estimate of connections per server: the hard limit minus the reserve, halved, divided by the server count. It uses zero when the hard limit does not exceed the reserve, because the unsigned subtraction would wrap. I considered trying to raise the hard limit too, but that needs privileges the worker usually lacks, and a clear message is what the operator needs. The result of setrlimit is still not checked. That matters less, since the message is based on the hard limit anyway.

Separately, the settings carry a list of problems. RunWorker should write each of them to the error log first, before the MIME types load. That way anything found while parsing shows up at start. A test should run with a low hard limit and check the estimate. It should cover the case where the hard limit is at or below the reserve, and check that no line appears when the hard limit is big enough.